Undoing a repair from a findings file trusts rows that have been edited. Today, if someone rewrites an amount by hand, changes the exact values or their check value, or points the file at another company's database, the undo may still write those values back into FACTCLI. The undo should refuse such a file whole, before touching anything, and give a message that says why. That way a hand-edited file, or another company's file, never reaches a customer's billing lines.

The undo end-to-end test takes a findings file from a real repair. It alters that file in one of several ways: truncation, an unreadable amount such as "12x", an unknown action. It then checks that the undo is refused with exit 2 and a message fragment. The reader is now growing extra checks for today's layout. Each row carries the database it was written for (base) and a check value, a write also a group, and for a write there are exact values to hold the human columns against. Nothing in the test yet proves that those checks actually refuse a file.

I want three new cases in annulation_data, each expecting exit 2. The first rewrites the amount of the "montant réécrit" row to 999999, so its human column no longer matches the exact values, and the message should contain "modifiée à la main". The second edits the exact values themselves in column 20, replacing "20.001" with "999999.0" so the check value no longer fits; this expects "valeur de contrôle". The third points column 19 of the "ligne ajoutée" row at another database file and expects "autre base". For the exact-values case I read the file with lireCsv and find the row by its action in column 8. A QVERIFY guards that the row exists, so a layout change fails loudly instead of passing quietly.

The "base" wording matches problemeJournal in the reader. The other two fragments depend on messages I still need to check in the reader's code. The undo entry point now takes identiteBase, so the comparison is against the database that is really open. A spreadsheet that re-saves a hex check value as a number still has to be accepted, which is what memeControle handles. The refusal has to happen before any write, and the test should confirm FACTCLI is left untouched.